While a window is fullscreen on an X server that has a window manager, every event pump makes a round trip to the server just to find out again that the manager is running. That costs time on every pump for no reason. Once fullscreen has been dealt with for a given X window, either placed by us or left to the manager, later pumps should not talk to the server again.

Right now place_for_fullscreen returns early only when we placed the window ourselves on the same X window (placed_over_screen with a matching placed_x_window). When a manager handles fullscreen, placed_over_screen stays false, so each call asks window_manager_running(display) again. Since this runs on every event pump, that is one server round trip per pump. I will rename the field to settled_x_window and give it a wider meaning: the X window this fullscreen has already been settled for, whether we placed it or left it to the manager. The fullscreen branch returns when it matches, and the manager case records it too. I keep placed_over_screen as a separate flag, because restoring the old rectangle must happen only when we moved the window ourselves.

There are edge cases. When the window is not fullscreen and we never placed it, I clear settled_x_window so that going fullscreen again checks once more. If SDL2 creates a new X window for the renderer, the id no longer matches and the check runs again. If getting the display index or bounds fails, nothing is recorded, so the next pump tries again. A manager that starts or stops in the middle of a fullscreen is not noticed. The struct field and its comment change with this, and any other use of placed_x_window still needs a look. A test should count manager checks. There should be one check across many pumps, another after the X window changes, and another after leaving and re-entering fullscreen.